FindLongestMatch in the delta matcher does three jobs in one body: it narrows the search to the suffixes that share the key's leading bytes, bisects that range for the longest match, then scans nearby suffixes for an equally long match closer to the preferred position. The mix makes the function hard to read and review, and the bucket bounds are kept half-open while the bisection works on a closed range. I want it restructured so each step stands on its own and reads clearly. Match lengths and chosen positions must not change.

Today FindLongestMatch starts by computing a half-open range [low, high). When keySize is at least prefixBytes, it builds a big-endian prefix from the key's first prefixBytes bytes and reads the range from buckets[prefix] and buckets[prefix + 1]. Otherwise the range is the whole suffix array. If low equals high it returns 0. It then converts the range to a closed [first, last] for a bisection that tracks how much of the key each end shares. After the loop it takes the end with the longer match and walks up to kNeighbours suffixes on each side, as long as the length is at most kAmbiguousLength, keeping whichever candidate lies nearest preferred.

Nothing here is broken. The problem is that the bucket lookup and the nearest-position tie-break are separate ideas buried in the bisection function, and the half-open to closed conversion is an extra step a reader has to track. I plan to move the bucket lookup into a small static helper that returns the closed range directly, with first greater than last meaning no suffix can share the prefix. The neighbour scan moves into a second static helper that takes the found index and the match length and returns the chosen position. FindLongestMatch then just calls the first helper, bisects, and calls the second. The two branch-body updates in the bisection loop become conditional assignments, because both branches update the same pair of variables.

I am keeping the bisection itself in FindLongestMatch rather than pulling it out too. It is the core of the function and its loop variables feed straight into the tie-break, so a third helper would add more signatures without making anything clearer. I am also not changing the scan limits or the ambiguity cutoff. This is purely structural.

The edge cases need checking against the closed form. An empty bucket gives first equal to buckets[prefix] and last one less, so first > last catches it exactly where low == high used to. A key shorter than prefixBytes gives first = 0 and last = oldSize - 1, the same as the old low = 0 and high - 1. With an empty old buffer that is 0 and -1, which still returns 0 before any suffix is read. The subtraction for last must be done in int64_t after widening the bucket value, so an empty leading bucket cannot underflow an unsigned type. In the tie-break helper, the position starts at suffixes[found]. Each neighbour scan still breaks on the first suffix that is too short or differs within length. The outer loop still skips the scan entirely when length exceeds kAmbiguousLength.

The helper reads suffixes through the index rather than through the local raw pointer. That should behave the same if indexing on the member yields the same elements, but I should confirm it compiles and indexes the same way. No other files should need to change, since the helpers are static and the public signature stays as it is.

A test should check that behaviour stays fixed. That means checking returned lengths and positions on a buffer with repeated substrings, where several suffixes tie and preferred decides the pick, including positions on both sides of the found index. It should also cover a key shorter than prefixBytes, a key whose prefix bucket is empty (expecting 0 and position 0), an empty old buffer, and a match longer than kAmbiguousLength, where no neighbour scan happens.